When a loop-back capture is started for a generator page, the tool picks an analyzer interval on the capture page that divides the generator's interval evenly. If no analyzer interval divides it, the tool currently falls back to the first interval anyway. It then computes a non-integral samples-per-cell ratio and starts a capture that cannot line up with the pattern. The result is a meaningless comparison instead of a clear refusal. The loop-back should not start in that case, and it should print a line naming the capture page and the generator's interval so the user knows why.

Right now captureIntervalFor walks every entry of BuildIntervalList for the analyzer page. It keeps the last index whose nanosecond length is at most the generator's and divides it to within 1e-9, and it starts `best` at 0. So when nothing qualifies it still returns 0. It also rounds generatorNs over that interval into `*ratio`, which quietly hides the fact that the ratio isn't a whole number. startLoopBackCapture passes that index straight into cmbAnaIntervalChange and arms a capture. Samples then can't map onto generator cells, and captureMatchesPattern is probably left comparing garbage.

I'll make "no divisor" explicit by starting `best` at -1 and returning that. In that case I'll only write `*ratio` when an interval was actually found, so callers don't get a misleading value. I could pick the nearest interval or the one with the smallest rounding error. But the function's contract is that the interval divides the generator's, and approximating it would just move the mismatch into the comparison. Refusing is more honest. startLoopBackCapture already returns false with "the log says why". So I'll check for a negative interval before changing anything on page q, leaving its interval and trigger text untouched. I'll print a loop-back line naming the page and state.intervalText(o.page), then return false. I'll update the doc comment to say a line may carry the reason too.

Callers of captureIntervalFor elsewhere still need a look, since any that assumed a valid index, or a set ratio, must now handle -1. A test should pin down two things. First, a generator interval with no analyzer divisor makes startLoopBackCapture return false and leaves the capture page's interval unchanged. Second, the divisible case still picks the longest dividing interval with the correct integer ratio.